The test suites produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` macro is the lone, unbraced body of an `if`. The warnings bury real diagnostics and stop a strict warnings-as-errors build. The tests should build cleanly while checking exactly what they check today.

In the KZTimer tests, two checks are the bare body of an `if`. In `RepeatingTimerCallsWithItselfUntilItEndsItselfInsideTheCallback`, `EXPECT_FALSE(timer->didFinishBlock())` runs only when the owner was kept. In `ATimerEndsWithItsOwner`, `ASSERT_TRUE(waitFor(...))` runs only when `callsBeforeLettingGo` is above zero. gtest probably builds these macros from its own internal `if`/`else` (its `switch (0) case 0: default:` guard looks like a mitigation for exactly this), so the compiler can't tell which `if` the hidden `else` belongs to and suggests explicit braces. Bracing each outer `if` ends the ambiguity and changes no control flow.

I'm bracing rather than silencing the warning with a pragma or build flag, because a blanket suppression would also hide genuine dangling-else mistakes. Several other suites have the same pattern and need the same treatment. The charge-limit helper test has a separate problem: the `\xa9` hex escape runs on into the following `0`. I'll split that string literal so the escape ends where intended. No new test is needed: the existing cases must still pass unchanged, including the early return from the braced `ASSERT_TRUE`, and the build must produce none of these warnings.